The loan schedule calculator keeps its own private copies of logic the deposit calculator also has. Those copies cover reading the dated settings lists (excluded dates, prolongations, accrual dates, rate changes), accruing interest over a stretch of days, splitting at year end, and rounding or cutting the interest part of a payment. The two copies can drift apart, so a loan and a deposit with the same rate, dates and rounding settings could show different interest. I want the loan schedule to compute interest by exactly the same rules as the deposit engine, so both stay consistent, with no change to the rows it produces today.

Today the schedule run has its own `JoinedDayIndex`, a hash from day to amount in which the first field of a day wins, plus a sorted day vector. For a replay it also merges the prolongation, accrual and rate days into `listDays_`, and a `listPos_` cursor is advanced by hand in the main loop. `ComputeLoanInterest` does the day-fraction arithmetic itself. It takes the year length from `day_ - 1` at a year-end split, works in long double, and rounds to kopecks with `nearbyint` when asked. `AddPaymentRow` turns the running interest into a payable amount by formatting it and reading it back through `NumberTextValue`. With math rounding it goes through `MoneyText`. Otherwise it uses `NumberText`, cut to two digits after the locale separator, and gives 0 if the text holds an 'E'. Afterwards it either zeroes the running interest or subtracts the paid part. The flags are decoded one by one with `SettingFlag(flags_, 1/2/4/3)` and `YearEndChoice`.

The deposit engine carries near-twins of all this: its own `DayList` with a lazy parse and a cursor, its own `AmountTextValue`, and its own flag reading. These are two implementations of one set of rules. That is the real problem. Any fix to one is silently missing from the other.

I am moving the loan run onto the shared interest core in `deposit/interestcore.h`. `deposit::DatedList` replaces `JoinedDayIndex`. `deposit::RunningInterest` owns the period start and the accumulated amount: `addStretch`, `roundToKopecks`, and `settle(mathRounding, zeroing)`, which returns the interest part and keeps the remainder. `deposit::Options::Decode` with `IsYearEndSplitDay` replaces the loose flag members. I could instead make the deposit engine call the loan helpers. But the loan file's versions are the narrower ones, and the deposit engine is the one with the explanation log, so the shared rules belong in the deposit namespace.

The list cursors need care. `excluded_`, `prolong_`, `accrual_` and `rates_` are still searched with `has`/`find` on the current day. Separately, `nextEventDay` must ask for the next listed day. If one `DatedList` is cursor-based and serves both kinds of question, a look-ahead could move it past a day a later `find` still needs. So I keep second copies, `prolongDays_`, `accrualDays_` and `rateDays_`, that are only asked `nextDay(day_, …)`. That also makes `nextEventDay` non-const, and the hand-advanced `listPos_` goes away. Those copies are filled only for a replay, as before. I still need to confirm that `nextDay` returns days on or after `day_`, as the old `listPos_` loop did, and that `DatedList` keeps the first field of a duplicated day.

The edge cases to keep intact are several. The year length at a year-end split must come from the previous day. `settle` must keep the exact text round-trip semantics: MoneyText for huge values beyond 1e60 must read back as the value, and the 'E' case must yield zero. Truncation must not become rounding. Zeroing versus subtracting the paid part must be preserved. `Options::Decode` must map the same flag positions as the old `SettingFlag` calls and `YearEndChoice`. In the deposit engine, the local `DayList`, `AmountTextValue` and `AppendNumber` go, and `AppendNumber` moves to the report's line writer.

The tests should pin the schedule rows to be unchanged across math rounding on and off, zeroing on and off, and rounding at year end. They should cover the yearly split in leap and non-leap years, duplicate dates in each settings list (first field wins), and excluded payment days. Replay and non-replay runs should also be covered, where list days must or must not create events. A case with an enormous interest should check the untruncated value path, and a case whose NumberText uses exponent form should yield a zero interest part.